Each subcommand of the rivulet tool (check, dump, events, programs and probably the rest) keeps its parsed options in a file-scope global that CLI11 writes into and that the run function reads back. The tool can therefore only be built and run once per process. Registering the commands twice, as a test harness or an embedding program would, leaves both parsers writing the same storage. The booleans are also left uninitialised. Each registration should carry its own options, with defaults set where the options are declared, so that the command set can be built more than once safely.

Today the check command parses into a file-scope `CheckOptions g_check`. `addCheckCommand` binds `--json`, `--svg`, `--fail-on-errors` and the positional FILE to its members. `runCheck()` takes no arguments and reads `g_check` throughout: it uses it for the input path, the SVG path check, the choice between printing JSON and text, the chart write, and the `failOnErrors` exit status. `Command` holds `int (*run)()`, a plain function pointer. That is why the options have to live in a global: a pointer to a free function cannot carry any state. The bools `json` and `failOnErrors` have no initialisers. As globals they are zeroed, but as members of a default-initialised local or heap object they would be garbage.

I want the options record to belong to the registration. In `addCheckCommand` I allocate a `CheckOptions` with `std::make_shared`, bind the CLI11 flags and options to its members, and return a run that captures the shared pointer and calls `runCheck(*options)`. For that, `Command::run` becomes `std::function<int()>`, which needs `<functional>` in the header. I considered a static local inside `addCheckCommand`, but that is a global under another name. A `unique_ptr` won't do either, because `std::function` requires a copyable callable. A `shared_ptr` is the plain way to keep the record alive for as long as the `Command` exists. CLI11 holds references into it, and the capture keeps those references valid after `addCheckCommand` returns. One constraint follows: the `Command`, or a copy of it, has to outlive parsing. The caller probably already holds the returned `Command` until it dispatches, but I should check how the main function stores them.

`runCheck` then takes `const CheckOptions&`, and each `g_check.` becomes `options.`. The logic stays exactly the same: the `mayWriteAt` precheck with its "Failed open" message, the stopped-stream path returning `exitStatusOf`, and `kExitStreamErrors` when `failOnErrors` is set and `ccErrors + tei` is non-zero. I give `json` and `failOnErrors` the default `false` in the struct, so that the record no longer relies on being zero-initialised, as a global is and as `std::make_shared`'s value-initialisation also does. The strings already default to empty, so an absent `--svg` still means no chart.

The same pattern has to go into dump, events and programs. Dump's `selected` array needs value-initialising with `{}`, and its `selectedFlags` should take the options as a parameter. The run functions there take a const reference too. Programs can compute `inputPath` once into a local. Every caller that assigns or calls `Command::run` must still compile against `std::function`. Calling it looks the same, but anything that compares the pointer or stores it in a raw function pointer would break, so I need to search the tool's main for uses.

For tests, I'd build two independent `CLI::App` instances, register the check command in each, and parse different arguments, such as `--json` in one and nothing in the other. Each run should then see only its own options. A registration parsed with just FILE should have `json` and `failOnErrors` false and `svg` empty. With `--fail-on-errors` set on a stream that has continuity errors, the exit status should still be 3, as the help text says.